Each calculation and listing command wires up its own command-line options and then converts them by hand. The formula kind is passed around as a bare `kill` boolean next to the category, and window, method, quota, sort and select handling is spread across loose free functions. Adding a command means repeating that glue, and mismatches creep in. I want each group of options to register itself on a command and validate itself in one place, with the category and kind handled as a unit. What users see must stay the same: the flags and the error wording for bad input.

Right now this file exposes free functions that each command strings together. `addWindowOptions` registers `--window`, `--include-current`/`--exclude-current` and `--weighted`/`--plain`, and `windowSettings` turns them into `BacktestSettings`. `prepareCalculation` parses `--method` and `--quota`/`--sort`, opens the store and loads the selected formulas, all into a `CalculationInput`. Every formula helper takes `const Category&` plus `bool kill`, and `kindWord(bool)` builds the "杀码"/"留码" part of messages. The other file now has a `Kind` type, `parseKindName` and a `ListOptions` that owns the `--category`/`--kind` text and the parsed `category`/`kind`, with a `bind`/`read` pair. This file should follow the same shape.

So `WindowOptions` gets a `bind(CLI::App*)` and `CalculationOptions` a `bind(CLI::App*, const char*)`, each registering their flags against their own members, and each gets a `read(Context&)` that returns `Status` and leaves the parsed result in a member. For the window, that member is `settings`. For calculation, it is `method` and `sort`. I could keep the free functions and only swap `bool kill` for `Kind`, but then the raw text and the parsed value would keep living apart and every caller would keep threading both through. Keeping them in one object, as `ListOptions` already does, is what removes the repeated glue. The raw fields become `methodText` and `sortText` so the parsed `method` and `sort` can take the plain names.

I'm deliberately taking store access out of the calculation options. `read` only parses method and sort. Callers open the store themselves and call `loadSelectedFormulas(store, list, select)`, which now takes `ListOptions` and derives the kill flag with `isKill(list.kind)`. Parsing stays separate from I/O. `parseSelectOption` and `parseSortOptions` become internal to the file, since nothing outside should need them. `kindWord` goes from here and `listHeading(list)` takes its place for messages. It calls `kindWord(list.kind)`, so a `Kind`-taking `kindWord` has to exist somewhere. That still needs a look, along with the header declarations, every caller of `prepareCalculation`, `windowSettings` and `addWindowOptions`, and any `CalculationInput` users. I'm also adding `printWarnings` as a small loop over `printWarning`.

The existing behaviour I need to keep carries over as is. `--window all` means a `periodWindow` of 0. A non-integer or a value below 1 is rejected with the same message. The include/exclude and weighted/plain pairs still exclude each other at the CLI level. When both flags of a pair are somehow set, exclude and plain are applied last, so they win, same as before. Settings still start from `BacktestSettings::fromMirror(context.settings().read())`. An empty `--select` still means no selection, which selects every formula. Each comma part is trimmed and must be an integer present in the listed table. The method is still validated before quota and sort, so the first error reported doesn't change.

The "no such idx" message now comes from `listHeading`. It has to render the same caption-plus-kind text as the old `category.caption()` + `kindWord(kill)` did, or the user-visible wording drifts. In the local loop I rename `window` to `periods` because `window` is now the member string.

Tests should pin these down: `--window all`, `--window 0`, `--window abc` and the rejection message; the include/exclude and weighted/plain overrides against the stored setting; `--select` with empty text, a non-number, an unknown idx (checking the exact message for both kill and keep), and a valid list; `--quota`/`--sort` defaults when empty; and an unknown `--method` producing the existing error.